The drive selection dialog, the folder chooser and the message box each carry their own copy of the code that creates a window, sets up a pixel buffer with row pointers and a drawing surface, and tears it all down again. Each dialog should get its window from one shared place, so that fixes and changes land once.

Today the drive dialog header keeps a raw platform::WindowId m_window, a byte vector m_pixels, a row-pointer vector m_rows and an XDC m_dc. The matching source file probably does what the folder chooser and message box do. It creates the window, computes a 4-byte-aligned stride, fills the buffers, attaches the surface, and then detaches and destroys the window in its destructor. That block is copied, with only the width and height names differing, in three dialogs. I'm folding it into one DialogWindow member, m_frame, which owns the id, the pixels and the DC. WindowId() then returns m_frame.Id(). I'm keeping the uikit/XDC.h include, since the widgets still paint into an XDC that m_frame hands out.

The drive dialog's .cpp still needs the same edits as the other two. InitDialog should use m_frame.Open(options, this). Paint should draw through m_frame.Dc(). Capture, paint requests and Present should use m_frame.Id(). The destructor should call m_frame.Close() explicitly, so the window goes before m_cc, m_list and m_watch are destroyed. A test should check that WindowId() stays 0 when opening fails and that a closed dialog leaves no live window on the host.